The behaviour analysis currently writes finished Ukrainian sentences into its results: the play-style description, the weakness and improvement lists, the risk level and strategy, and every recommendation. Its tests therefore check prose instead of verdicts, and any wording change ripples through the analyzer. I want the analysis to report plain verdicts (which style, which weaknesses, which risk level, which recommendations) and the reports to turn them into text. The HTML report and the exported data should read exactly as they do today. Only the place where the wording comes from should change.

Today the HTML builder copies strings straight out of BehaviorAssessment. appendBehavior prints behavior.description. appendPrediction prints behavior.outlook.riskLevel and behavior.outlook.strategy. appendRecommendations walks a QStringList. appendWeaknesses goes through a static weaknessLists table. Each entry in that table pairs a pointer-to-member into WeaknessAnalysis (primaryWeaknesses, secondaryWeaknesses, improvementAreas) with its heading, and the loop dereferences it with weaknesses.*list.items. All of this assumes the analyzer has already produced the final text.

The analyzer is moving to structured output. The assessment gets a PlayStyle in style, a WinPrediction::RiskLevel in risk, and QList<Weakness> for the primary and secondary weaknesses. Improvement areas are no longer stored at all, because they follow from the primary weaknesses. Recommendations become a QList<Recommendation>. The wording moves into one report-side text module under report/behaviortexts.h. That module offers playStyleText, riskLevelText, strategyText, weaknessTexts, improvementAreas and recommendationText. Both the HTML builder and the data export call it, so the two cannot drift apart in phrasing. Strategy is derived from the risk level, just as the old outlook paired the two.

The weakness table can't stay as it is. A pointer-to-member only works while every list is a QStringList member of WeaknessAnalysis, and improvement areas are now computed rather than stored. I could keep a table of pointers to the enum lists plus some special case for the advice, but that is clumsy. Instead, WeaknessList will hold its QStringList by value. I'll build a small local array inside appendWeaknesses from the three text calls: weaknessTexts on primary, weaknessTexts on secondary, and improvementAreas on primary. The heading stays a const reference to the file-level heading strings, which outlive the call. The loop keeps its shape: skip an empty list, otherwise emit the heading, a nested list and the items.

The other signatures follow from this. Sources::recommendations and the recommendations parameter of buildHtml become const QList<Recommendation>&. The recommendations loop takes each enum by value and wraps it in recommendationText. buildPartialHtml's empty placeholder becomes an empty QList<Recommendation>, so partial battles still show the no-recommendations path. The DataError grade still suppresses the analysis and the recommendations regardless of what the list contains. The JSON export's weaknessSection, predictionSection and detailedBehavior field need the same substitution. The analyzer itself also has to change, and that still needs a look.

There are a few edge cases. When there are no primary weaknesses, the improvement list should come out empty, so the heading disappears as it does now. I should confirm that improvementAreas behaves this way, and also check whether two weaknesses can map to the same advice and how duplicates are handled. An empty recommendation list must keep the existing notice. The overall rating line is unaffected.

For tests, the report test's sampleBehavior should set style, a Weakness list and a risk level instead of strings. The sample recommendations become enums, and Q_DECLARE_METATYPE(Recommendation) is needed for the data-driven rows. Expected recommendation HTML should be built from recommendationText, so the test checks structure and order rather than repeating the prose. The analyzer tests should compare enum lists and style fields: Aggressive without cover or team support, PoorTeamSupport in the ordinary battle, and the four primary and two secondary weaknesses in an empty battle. The old advice test should become a test of primary weaknesses only, since advice now belongs to the text module.